Choosing "change background sound" from the menu does nothing on its own. It only works if some outside code wires up a handler, so the form can't switch its own background music. Picking a new WAV file should save it, stop the current sound, and start playing the new one with sound turned on.

Right now the bgchange menu action just calls commands.changeSound if someone set it. With no callback it does nothing. The SNDON action is an inline lambda that sets soundOn, writes Sound/Value "1" through SettingsStore and calls Soundbgc. I want the form to own both actions, so I'm making them member slots, SNDONClick and bgchangeClick, and dropping changeSound from Commands. Anything that assigns commands.changeSound probably needs a look so it stops setting a member that no longer exists.

bgchangeClick asks for a WAV file through FileChooser::chooseOpenFile. If the user cancels and the result is empty, it returns and changes nothing. Otherwise it stops SoundPlayer and writes the native-separator path to Sound/Path. Then it reuses SNDONClick, so turning sound on and starting playback go through the same path the menu uses. Tests should pin down three things: cancelling leaves the settings alone, choosing a file stores the path and sets Value to "1", and the SNDON/SNDOFF enabled state still tracks soundOn.